Importing IMDb's ratings export pulls every rated title into the film list, including TV series, miniseries, episodes and video games. The list is meant for films only, so those rows become clutter that users have to delete by hand. Rows whose title type marks them as something other than a film should be skipped, and the skip report should say why, giving the type that was found.

Today planSource reads the header, maps the known columns with mapHeader and checks ratesInFiveStars. Each row is then only checked for surplus fields before FilmCsvRow::read turns it into a film. Nothing looks at IMDb's "Title Type" column, so "TV Series" and "tvSeries" rows pass through like films. I will find that column once, when the header arrives, and keep its position in an optional next to the other header-derived state. Lists without the column, such as Letterboxd exports, stay unaffected. I keep the column out of mapHeader's CsvColumn array because no film field stores the type; it only filters rows.

The check goes right after the extra-fields skip and before reading. A short row may lack the field, so I test the index against the row's size first. Type names are normalised with headerKey, which lets "TV Series" and "tvSeries" match the same set. The reason text quotes the trimmed type. A test needs an IMDb-shaped list where both spellings get skipped with their line numbers, and the films still keep their ratings, runtime and directors.